The C++ sources are formatted inconsistently. Some files put two spaces before trailing comments and others one. Some break long lines and others leave them long. Brace placement and include order differ from file to file. This file, a test-song builder with a main entry point, should match one project-wide layout. The aim is smaller review diffs and less style churn. Behaviour must not change.

This file builds the test song. It sets `tone.baseRate = 32 * 262` with a trailing comment that has two spaces before the `//`, and it closes the anonymous namespace with `}  // namespace`, also with two spaces. The one-line loop that fills `click.data` runs past the column width the rest of the project now uses. None of this is a bug. The file just doesn't match how the other sources are being reformatted: one space before trailing comments, long statements wrapped with a continuation indent, opening braces on the same line.

I'll apply the shared formatter settings rather than hand-edit, so this file comes out the same as the others. The loop body moves to its own indented line without braces, and it stays a single statement, so the meaning is unchanged. Nothing else in the file should move. A test can't detect whitespace changes. What to check is that the project still builds and that the song this program writes is unchanged.